A headless run's trace log doesn't repeat from one run to the next: anything a movie does with Date (no arguments, or Date called as a function) picks up the real wall clock. The run should see a fixed moment instead, the one the peer logs were recorded at, so its log can be compared to those.

Right now the headless driver builds a strandel::swf::Player from the loaded movie and starts stepping frames. Date's now() reads std::chrono's system_clock directly, so every new Date() or Date() call traces a different time on each run. Random already has a fixed seed for repeatability; time is the remaining source of drift. I want the machine to have an optional fixed clock that now() uses when it is set and that falls back to the system clock when it is not. The interactive player keeps real time, and only this headless entry point pins it, right after it constructs the player. That way I don't need a global switch or a compile-time choice.

The pinned value is 2001-02-03 04:05:06 at UTC+5:45, in ms since 1970. The offset matters because local getters convert through cal::to_local, and the result has to match what the peer logs recorded. A test should trace the date parts and check that repeated runs produce the same log.